The source no longer matches the project's formatting. Several short free functions and member definitions here, such as the list, combo and IP-address lookups and the style and column-count getters, have their whole body on the declaration line, and some of those lines run long. Other files have the same drift: one-line enums, over-long calls and conditions, uneven comment alignment. I want every file to look the way the formatter would leave it, so that later diffs show only real changes. Behaviour must not change at all.

In this file, ListOf, IsTextColumn, ComboOf, IpOf, ListView::GetStyle, ListView::GetExtendedStyle and ListView::GetColumnCount are each written with the signature and the return statement on one line. IsTextColumn and IpOf produce some of the longest lines in the file. Other functions nearby, such as RowOf, ShiftTextsRight, SetStyle and GetColumnWidth, already put the body on its own lines. So the file mixes two layouts, and a formatter pass would touch these functions in every unrelated change.

The cause is probably that the formatter does not allow short free or out-of-class member functions on a single line, and that it enforces a column limit. I will apply that style rather than hand-pick a compromise. The code suggests one alternative: keep the one-liners and loosen the rule for short functions. That would still leave IsTextColumn and IpOf too long, so they would be split anyway and the inconsistency would stay. Expanding every such body gives one rule with no exceptions.

Class-body inline functions are a separate case. In the test fixture, SetUp stays on one line inside the class, so the rule seems to apply only outside class bodies. I must not add braces or change any expression: each body stays the same single return statement, with the same ternaries and the same std::max(1, state->listColumns) bound. The anonymous namespace and the kItemDataRole constant stay as they are. The same pass also has to run over the other sources. That covers the ControlKind enum split one value per line, the trailing-comment alignment on the style constants, and wrapped calls in the dialog code such as the setAlignment call, the lambda connect and the find_if. In the tests it covers the indented access specifier, the Px helper, the re-wrapped expectations and the realigned initializer tables.

Nothing here can be pinned by a new behavioural test, because the compiled code should be identical. What matters is that the project still builds and the existing control tests pass unchanged. That includes the dialog-unit geometry checks and the code-page round trips, where the string literals must keep their bytes. The best guard against drift coming back is probably a formatting check in the build that fails when a file differs from the formatter's output. Whether one exists yet still needs a look.